While a file dialog, an overwrite question or a bank-transfer progress overlay is up, the librarian window still takes presses and keys. A user can change things there mid-dialog or mid-transfer. The librarian should hold still until the dialog has left the screen or the overlay has gone. A press on it should bring the dialog to the front.

Today Lib_Manager_Comp is a plain component holding the library page, the key player and the hint label. Nothing in it blocks input. So while the editor's MainComp (or a page of the librarian) has a FileMan dialog open, or a transfer overlay covers the editor, the librarian window still reacts fully. JUCE's modal state probably doesn't cover it, because these dialogs are not modal to that separate always-on-top window.

I'll give the component its own InputShield member and add it as a hidden child, so it is off by default. A public getInputShield() lets MainComp set it held, wire its onPress to bringing the newest dialog forward, and decide the rule: held for a dialog or for the progress overlay. Keeping that policy in MainComp, not in the librarian, puts one place in charge of both windows. Keys are the awkward part. I'll override focusOfChildComponentChanged to call keysEntered() on the shield, so focus moving to a child while held is caught. ClickGivesKeys must skip presses that land on the shield. Tests should pin down that the shield is held during a dialog and during a transfer, releases after both end, and that a press raises the dialog.